The settings file holds the login hashes, yet today it is probably written with whatever permissions the system gives a new file, so others on the machine may be able to read it. The same goes for the backup copies kept of it, the copy with the Login section left out that goes into reports, and the report archive. All of these should be readable and writable by the owner alone. That should hold for files a save creates and also for files an earlier version left open, which should be tightened the next time they are saved.

A save, a kept copy from `keepCopy` and the report copy from `keepCopyWithout` probably leave file modes to the process umask. A plain file copy probably also carries over the source's mode, so a kept copy of an open file stays open. Nothing I can point to narrows the mode afterwards. Because of that, fixing only newly created files is not enough. Users who already have a group- or world-readable `Belvane.ini` or `.for-reports` file would keep it as it is. So each write has to set owner-only permissions on the file it produces, whether that file is new or already there. Since the existing test shows the report copy following every save, it gets refreshed and tightened along with the main file. The log report archive needs the same treatment when it is written over an older, open one.

I prefer setting the mode explicitly after each write over changing the umask. The umask is process-wide and would affect unrelated files. It would also do nothing for files that already exist. Doing it only at creation would miss the upgrade case. The copy paths matter as much as the save, because the backup copies hold the same hashes.

The test should cover four things. A first save must produce exactly owner read/write. A fresh copy for reports must do the same. After I widen both files to group and other read, a kept copy must still come out owner-only. A second save must bring both the main file and the report copy back to owner-only. I compare the permissions masked with 0x7777 against ReadOwner|WriteOwner|ReadUser|WriteUser, so extra bits would show as a failure and not pass unnoticed. The log report test follows the same pattern for a new archive and for one written over an open archive. These expectations probably only hold on systems with Unix-style modes, which still needs a look.